The disc checker handles only AVI movies. When a disc's folder holds an MP4, MKV, WebM or M4V film and no AVI, the "no-movie" error still names only *.avi and tells the author to use an .avi file. That is misleading now that the launcher can play such films. The title-strip advice also assumes every name ends in a four-character ".avi". Both messages should match the formats the launcher actually accepts.

CheckTitleStrip works out the expected title by taking StripName(name) and chopping its last four characters. The launcher now drops a film's whole extension, and ".webm" is five characters, so that calculation builds the wrong base and would flag a WebM name that is fine. The fix is to use the same TitleName helper the title text uses, so the check and the strip can't drift apart again. For the hint, I take the piece of StripName after the base length. That gives ".avi", ".webm" or ".MKV" as the file actually has it, instead of a hard-coded ".avi". An odd name like "film.webmx" only loses four characters, so the hint then names the remaining four-character tail, which matches what the strip does. The TitleText tests already pin that behaviour.

In CheckContent, the no-movie error should list the patterns that discovery now tries. AVI comes first, and mp4, m4v, mkv and webm are the fallback when there is no AVI. The advice should name the film formats alongside .avi. My wording leads with .mp4, in line with the movie check's new advice to prefer MP4. A test should assert that a ".webm" name whose strip is not cut raises no title-strip-cut finding. Another should check that a long ".webm" name gets a hint ending in ".webm".